Matching an employee upload file against every clock gets slower the more clocks there are. For each clock, gathering its lines walks the whole requested range of the table and compares every line's key, so a run with hundreds of clocks over tens of thousands of lines does that full walk once per clock. Sites with many clocks feel this. Each clock's gathering should cost only about the number of lines that belong to it plus the all-clocks lines. The output must stay exactly the same: the same lines, in table order, with the same "taken" result.

Today ClockKeyIndex keeps one folded nine-character clock key per table entry, in a flat vector. For each clock, blnSearchSpecificCards loops i from first to last. When an entry's key equals the clock's key it sets taken and appends the payload. It then checks separately whether the key equals the all-clocks key and appends again if so. That makes the cost of a run clocks × range, and the per-entry comparisons dominate once the clock count grows. The benchmark should vary the clock count, 200 and 800, to show that cost scaling.

My plan is to bucket entry positions by clock key in one pass when the index is built, using an unordered_map from ClockKey to a vector of positions. Each bucket is then ascending. I still track the total size for size(). A plain find gives a clock's entries, with an empty static vector returned when there are none. Gathering takes two buckets: the clock's own and the all-clocks one. It finds where first falls in each with lower_bound, then merges them in table order up to last. I considered keeping the old per-entry vector next to the map, but the at() accessor has no other use here, so I replace it. Callers of at() elsewhere still need checking. I also need a hash for ClockKey. I mix its three words with a multiplicative constant, and the header needs <unordered_map> and <functional>.

The edge case is a clock key equal to the all-clocks key. The old loop appended such a line twice, once through each check. With both buckets being the same vector, the merge has to do the same. On ties, `*nextOwn <= *nextEvery` takes the own entry first and sets taken, and the next step takes the same position from the other iterator. A test should pin down that duplication, the order when both kinds of line are interleaved, the first/last bounds being inclusive, a clock with no lines returning false, and the out-of-range report being unchanged.